The destination-folder page hands its result back as a plain int taken from a namespace of constants, and its class still carries the old "C...Dlg" name. Any integer can pass for a result, and callers compare raw dialog numbers. The page should report its outcome as a distinct typed result, Next or Exit, and follow the page naming used elsewhere. The dialog end codes must stay numbered as before.

Today CDestFolderDlg ends its dialog with destresult::kNext or destresult::kExit, both ints, and RunDestinationFolderPage returns an int. ChooseDestinationFolder compares RunModal's raw return against destresult::kNext. Nothing stops a caller from mixing these numbers with another page's codes, because the installer page has its own int namespace. I'm moving both pages to scoped enums. The enumerator values stay at 1 and 2, so the numbers passed to EndDialog do not change. A constexpr DialogResult turns the enum back into the int that EndDialog and RunModal deal in. DestResultOf maps a dialog end back to the enum, and anything other than kNext becomes kExit. That mapping also covers a page that could not be shown, which keeps the header comment accurate. I could have given EndDialog an enum overload on the base page, but the base page serves every page, so I'm adding a small conversion per page instead.

The class becomes DestFolderPage. Every call site of RunDestinationFolderPage now gets a DestResult instead of an int, so those callers probably need a look. The tests should check that Next and Return end with DialogResult(kNext), and that Exit, Escape and a cancelled browse end with kExit and leave chosenInstallDir unchanged.